The simulated stream_layout target uses `--version MAJOR.MINOR` to set the interface version it reports through `__get_target_version__`. That means it cannot answer the usual "what build is this program?" question. The command-line client has the same gap. Both programs should print their own program version on `--version` and exit successfully, as most tools do. The target's interface version should still be configurable under a name that cannot be mistaken for that.

Today the target's option parser treats `--version` as a value-taking option. `apply` passes the value to `parse_version` to fill `options.service`, and `takes_value` lists `--version` so that both the "--option value" and "--option=value" forms work. The only early exits in `parse_command_line` are `--help` and `-h`, which set `Action::kHelp` and return. Nothing reports the program's own version. I want `--version` to mean that, so the interface-version setting needs a new spelling. I'm renaming it to `--interface-version` in `apply`, `takes_value`, the usage line and the help text. The help entry no longer fits the two-column layout, so its description moves to the next line.

For the program version I'm adding `kVersion` to `ParsedCommandLine::Action`. `parse_command_line` returns it as soon as it sees a bare `--version`, the same way `--help` returns first. That keeps the parser pure, and `main` prints "stream-layout-target" followed by `NELKO_PROJECT_VERSION` and exits successfully. A stray `--version=1.0` is not caught by this check. It probably falls through to the unknown-option usage error now, which is the right result. The usage line gains "--help | --version".

Anything that starts the target with `--version N.M` has to switch to the new option. That includes the `VersionSyncAndAsync` test and the client test that starts the target with "1.2". The client gets its own `--version` too. It is checked only before a "--" separator, so the option can't be confused with the "version" command or with anything after "--". Its help text gains the line. Tests should check that the renamed option still sets the reported interface version, and that `--version` produces `kVersion` whatever other arguments come after it.